With PipeWire's JACK (0.3.65), reopening a JACK device can leave it silent. This happens, for example, when the meter is closed and opened again while routing. Ports that a device opens after an earlier device closed and gave its ports up carry no audio once they connect to a new peer client. Reopened devices should pass audio again. Closing a device should still leave none of its connections behind, and the device lists should still never show the program.

Today JackAudioDevice::open calls _registerPorts, which asks JackClient::registerPort for a port per channel, named after the channel. registerPort keeps a set of short names and adds " 2", " 3"... when a name is taken. On close, _release calls unregisterPort, which drops the name and unregisters the port with the server. With PipeWire's JACK 0.3.65, a port registered after one of the client's ports was unregistered carries no audio once it connects to a new client. So any device opened after another has closed is probably silent. Avoiding unregistration altogether seems the robust fix, rather than trying to reuse the client or delay the unregistration. Once registered, a port stays with the client. Releasing it only disconnects it and marks it free. Acquiring a port walks the same name sequence and takes back a free port with the same name and the same flags. It registers a new port only when no port of the client has that name yet. A port with that name that is in use, or has other flags, moves on to the next suffix.

The device side mostly needs renaming: _takePorts calls acquirePort, and _release calls releasePort. The header comment should say that closing disconnects ports and hands them back. The test can no longer expect the program's ports to vanish. It should count only connected ports, through getPortsOfTheProgram (true): 2+1+6 while both devices are open, 6 after the input goes, none after the meter closes. Reopening both devices should then reproduce exactly the earlier full port list.